A board that has no interrupt connected only gets its capture requests completed by the unit's poll thread. That thread has to behave across every open, stop and restart of a unit. It must read nothing stale, and it must not touch a unit's wait object while another thread is setting it up or tearing it down. The behaviour also needs a test. With a nonzero poll period, a snapshot on such a board should finish. With a period of 0, it should stay pending.

Right now `PollThread` takes the driver lock as soon as it starts and reads the sequence, count and `PO` period from the unit. It then waits on `u.pollStop`, a KEVENT inside the unit, with the period as its timeout. `StartPollThread` calls `KeInitializeEvent` on that same event on every start, and `StopPollThread` sets it. A thread from an earlier generation may still be blocked on `pollStop` when a new start reinitializes it, and a waiter inside the unit's own storage makes teardown order fragile. I'd rather the thread hold nothing of the unit while it sleeps. So the creator copies sequence, counts and period into `PollStart` under the lock it already holds. The thread then just calls `KeDelayExecutionThread`, and after each delay it rechecks `pollThreadRunning`, generation and identity under the lock. The cost is that a stop now waits out the current delay. That is fine because `ReapPollThreads` waits for the thread only once the driver lock is free. The `pollStop` member goes away.

The test needs `internal.h` to assert that `interruptConnected` is 0, so that only the poll thread can be completing the request. With `-PO 1000` the snapshot should finish and `LastBuffer` should be 2. With `-PO 0` it should stay pending and `LastBuffer` should be 0. In both cases `FrameIn(2)` should be at least 0, because the board still captures and only the bookkeeping differs.